Scripts can play, pause, switch stations and set the volume, but they cannot set a wake-up alarm, and the status reply says nothing about one. Scripts should be able to schedule a one-off alarm for a given moment and station. While an alarm is pending, the status should report its time, such as "07:30". A ringing alarm should stop when the listener does something else.

Today ScriptControl holds the player, station manager, media key handler and sleep timer. isAction accepts play-pause, stop, next, previous, station and volume. status() reports station, url, state, title and volume, plus sleepTimer only while that timer runs. To support alarms I give the constructor an AlarmClock pointer and keep it in m_alarmClock. It follows the same rule as the other pointers: it must outlive this object. ZeffiraApp therefore builds the alarm clock before ScriptControl and destroys ScriptControl first. The "alarm" action reads {at, station} from a map. It parses `at` as an ISO moment with milliseconds, calls addOnce, and returns that call's refusal string as its own result.

A ringing alarm should fall silent at the listener's first action, so perform() silences it for every action except "alarm" and "volume". Turning the volume down should not count as dismissing the alarm. status() adds "alarm" as local HH:mm whenever nextDue() gives a value. Tests should pin down four things: a bad or unparseable `at` is refused, volume leaves a ringing alarm alone, stop silences it, and status drops "alarm" once nothing is due.